Placeholder replacement can match a word that ends in a lone Shift-JIS lead byte against the first byte of a double-byte character in the mail text. The replacement then cuts that character in half and leaves a corrupted tail. A word should only match when it covers whole characters, under either CP932 code of a duplicated character.

ReplaceInText searches the canonical form of the text for the canonical word. It accepts a hit only when StartsCharacter confirms that `found` begins a character, walking on from `known`. Nothing checks where the hit ends. A word like "a\xEE" therefore matches inside "a\xEE\xEE b". The value replaces the `a` and the lead byte, and the trailing \xEE is left orphaned. Because the comparison is on canonical forms, the same split happens when the word uses the other CP932 code, such as \xFA.

I will compute `end = found + canonicalWord.size()` once. The match also has to satisfy either `end >= canonical.size()` or `StartsCharacter(canonical, found, end)`. Walking from `found` is valid because `found` has just been shown to start a character. The end-of-text case still lets "a\xEE" replace a trailing lone lead. `copied` and `known` take `end`.

Tests should cover the split under both codes, the trailing case, and a cross-code match like 0xEEE0 against 0xFBFC. The fuzz reference has to apply the same end-boundary rule so that it agrees with the new behaviour.